When I type another device's address into the window, the first reading from that device is compared with the last reading from the previous one. The difference between two unrelated counters then lands in today's energy, for example tens of kWh at once, or it looks like a counter drop. The same can happen when a poll fires while I am halfway through typing an address. The first reading from a different device should only set the baseline, like the first reading of a day. The same device written another way (with "http://", a trailing slash or spaces) must still count as the same device. The first reading after a restart should still continue from the saved total.

Right now onDeviceReply treats every reply as the next reading of one continuous counter. Once m_tally has a last total, the next reply's total is compared with it, whichever address was polled. PollDevice validates the address and starts the HTTP request, but it does not remember which device was asked. So when the user switches devices, the reply is compared with the other device's counter, and any pending CounterDrop in m_drop is also kept and applied to it.

I will store the normalized address in m_polledAddress when PollDevice starts a request. Storing the raw text would make " http://host/ " look like a different device from "host". In the reply handler, before tallying, I compare it with m_readAddress, the address of the last reading in this run. If they differ, I clear m_tally.haveLastTotal and reset m_drop, so this reading only sets the baseline, as at the start of a day. Then I record the polled address as the read one. m_readAddress starts empty, so the first reading of a run goes on from the saved last total. The state file does not record an address, so there is nothing to compare the first reading against. I would rather keep counting across a restart than drop a real increase every time the program starts. The header comment on PollDevice should mention the new rule.

The test saves 1000 Wh with 10 Wh today and uses two fake devices. It should pin down four things. Switching devices gives a baseline and counts later increments from it. The same address in its web-page form keeps counting. The first reading of a run from any device continues from the saved total. Switching devices after a drop to zero also forgets the pending drop.